The loader unit tests include one test that starts four client threads, has each request a sleeping handler in a loop, and swaps the servlet's shared object twenty times. That makes the unit suite slow and dependent on thread scheduling, while everything else in the file is a quick check that runs in order. The reload-under-load check should live with the stress tests, and the loader tests should stay short and deterministic. The file's opening comment should also say plainly what it covers, including that a loaded servlet answers GET and refuses POST.

Today `HandlersNeverRunWhileTheirCodeIsSwapped` installs hello-v1 and starts the context. It then runs four threads that keep calling `mapPath("/hello")` and `get(hello, "/hello?sleep=1")` while the main thread alternates hello-v1 and hello-v2 for 20 rounds, calling `lookup("hello")` after each install. It expects at least one served response, no misses on the mapping, no "while handlers run" line in the recorded calls, and exactly 21 inits. This is a concurrency test. Its runtime grows with the sleep and the rounds, and it does not fit beside the single-threaded tests of load, init, destroy, reload and failure.

I am moving it out of this file rather than shrinking it, for example by cutting it to fewer rounds or one client. A smaller version would still need threads and timing, and would still be a weaker form of the same test. The stress tests are where reloads under concurrent lookups belong. The lookup path from processor threads is also being touched, since `find` now uses a transparent hash with a `string_view` key, so that path deserves a proper load test there. Whatever takes its place in the stress suite has to keep the same invariants. A handler must never run while its code is swapped. The mapping must never go missing mid-reload. Each replacement must cost exactly one reload, which is 21 inits for 20 swaps after the first load.

Once the test is gone, the `<atomic>`, `<thread>` and `<vector>` includes have no user left in this file, so I am dropping them. I still need to check that no remaining test relies on them by accident. The preceding test, `ACompiledInServletReplacesALoadedOne`, keeps its closing `app.context.stop()`. I am rewriting the header comment to list what the file now checks, GET answered and POST refused among them, and to point to the stress tests for reloads under load.